A common word in `zireltbl search` produces dozens of hits that imply exactly the same cells. Each one takes one of the 50 shown slots, so the distinct candidate rows get pushed out. There is also no way to keep only the hits that fit the table I already have. Letters an alphabet row would put below 00, above FF, or on 7F or CD drop out without a word.

I want several things. Hits that imply the same cells should be shown together. `--agree` should keep only the hits that fit the table. The left-out letters should be named on standard error. I also want `zireltbl text`, with optional offsets, to dump the message text, and `zireltbl uses` to show every use of one code in context.

Today `search_report` calls `hit_cells` for each hit. With `tsv` it writes the hit's offset and cells. Otherwise it prints up to `SHOWN_HITS` hits, each with its offset, its cells laid out `CELLS_PER_LINE` to a line, the given table's text beside any DIFFERENT cell, and a preview. Two hits on the same row give identical cell lists, so the person form fills with repeats. The count it prints covers every hit, whether or not it contradicts the table the user passed.

I key each hit's cells with a string of code byte plus letter bytes and keep a map from key to group. A group holds the cells, the hit indexes in file order, and whether it agrees with the table (`cells_agree`, or true when there is no table). I then `stable_sort` the groups: agreeing groups first, then larger ones. Because groups are created in order of first offset, ties stay in offset order, which matches what the header promises.

`SHOWN_HITS` now bounds groups, not hits. Each group prints its cells, then the hit count, up to five offsets with an ellipsis after them when there are more, and a preview of its first hit. Comparing every pair of groups would also work, but the map finds a group at once, and hits can run into thousands.

`agree` only takes effect when a table is given. The filter runs before both the tsv lines and the grouping, so both forms keep the same hits. The header says how many hits agree "of" the total. If the filter empties a non-empty result, the advice tells the user to leave out `--agree`. The advice to try another order is no longer right in that case.

When `--agree` is off, the line about marked cells points to it. For `Implied::ALPHABET` I walk the kept hits and call `row_left_out`. I name each row once, telling rows apart by the code and letter of the first letter they leave out. A row's notes gather low letters, on-byte letters and high letters into one phrase. After five rows the rest are only counted, with "row leaves" or "rows leave" chosen by number.

`text_report` runs `marked_text` and, with offsets, writes each line's first item offset in hex. I build those digits into a local buffer because the text has very many lines. `uses_report` asks `marked_text` for the uses of one code. It writes tab-separated context of up to `width` characters either side, stopping at a line end. A `<$XX>` mark counts as one character and UTF-8 continuation bytes are skipped. If the cell's own text holds a newline, no context is taken after it. The cell shows `\n` in that column. The count of uses goes last, so `Report` needs an `err_after` that the caller writes once standard output is done. That caller-side wiring still needs a look.

Tests should pin down several things. Two hits on one row make one group with two offsets, and the six-offset case shows an ellipsis. Agreeing groups come before larger disagreeing ones. `--agree` trims both the tsv lines and the header count. `--agree` without a table is ignored. The empty-after-agree message appears. A sixth distinct left-out row produces "1 more row leaves". Text offset prefixes match `hex_number`. In `uses`, width counts a mark as one character and stops at line ends.